Each verb installs its own SIGINT/SIGTERM handler with its own flag. The action goal sender, the service caller and the topic graph code each keep a private copy, and they differ: some record only "interrupted" and others record which signal arrived. All verbs should share one way of catching and querying interrupts. Stopping on Ctrl-C or SIGTERM should then behave the same everywhere.

In this file, send_goal sets up rclcpp with SignalHandlerOptions::None and then points SIGINT and SIGTERM at a file-local on_interrupt. That handler sets g_interrupted to 1, and GoalSender::spin_until loops while the flag is still 0 and rclcpp::ok(). The service call code has a near copy, on_call_interrupt. The topic graph code already offers catch_interrupts, interrupt_signal and exit_for_signal, and its handler stores the signal number itself. So there are three handlers and three flags. Only one of them can tell SIGTERM from SIGINT. I'll move the topic graph trio into its own shared header and unit so that it is no longer tied to topic graphs. Then I'll have this file and the service caller call catch_interrupts() and test interrupt_signal().

The one change in meaning is that the flag now holds the signal number instead of 1. spin_until only compares it with 0, so it still stops on either signal and returns false. I'll drop the csignal include here, since nothing in this file uses std::signal any more. The topic graph unit also loses its verb.hpp include once exit_for_signal moves, and the other verb files that used these functions through topic_graph.hpp need the new header. I should check that none of them still expects the functions from the old place. A test should send SIGINT and SIGTERM while a goal is pending and confirm the sender stops waiting. It should also confirm the service caller still ends with ExitStatus SIGINT.